The Python bindings can only turn a volume into windowed display grey as truncated uint8. A B-frame view needs that grey as real values 0..255 in float32, not cut to integers, so that later resampling or blending stays smooth. What is wanted is a binding that takes a volume and a window lo/hi and returns a float32 volume of the same shape, following the same window rules as the uint8 path. Small frames redrawn while browsing should also not wait on the thread pool.

Today the display bindings expose window_to_uint8, which clamps (x - lo)/(hi - lo) to 0..1, times 255 and truncates to uint8. It has a step at lo when hi <= lo, and NaN gives 0. I add a C++ window_to_real255<T> that uses the same unit() helper and the same step and scale setup, writes unit * 255.0f into a float View3 without truncation, and is instantiated through OCTSEG_DISPLAY_INSTANTIATE. The binding mirrors the uint8 one. It checks the window with require_window, dispatches on dtype, allocates an Owned<float,3> with contiguous strides, releases the GIL around the kernel and returns the array. The docstring states the clamp, the step and the NaN behaviour.

The OpenMP loops in window_to_uint8 and in the new kernel stay single-threaded below kParallelVoxels voxels, so a single frame avoids waking the pool. A test should pin NaN to 0, values below lo to 0, values above hi to 255, and mid values to exactly u*255.0f with no cutting, all through a contiguous output view.